Outgoing SMS texts are sent to SMS.ru exactly as composed, so any control characters in the message reach the recipient's phone. The message should be cleaned of control characters before sending, the same way Telegram messages and photo captions are, so every channel shows the same readable text.

Right now TSmsRuClient::Send posts the message unchanged as the "msg" form field, next to api_id, to and json=1. Whatever control characters end up in the text, probably from user input or assembled item descriptions, get forwarded to the gateway as they are. The Telegram side is getting the same treatment in this round: SendMessage, SendMessageOnce and SendPhoto (both the caption and the file name made from it) all route text through WithoutControls from core/TextItems.h. So the sensible fix is to reuse that helper here rather than write an SMS-specific filter.

I clean only the message. The api_id and phone stay as they are, because they are identifiers and not display text. I still need to check whether WithoutControls keeps newlines, since multi-line SMS bodies should survive. A test should post a message with embedded control characters through Send and assert that the "msg" field arrives without them while ordinary text is unchanged.